The routine that narrows a tile's row range to the rows a triangle can cover is slower than it needs to be. Most tiles inside a triangle's bounding box lie wholly outside one of its edges, yet each one still pays for an integer division per edge before it is rejected. Those tiles should be rejected cheaply, with exactly the same results as today.

Today RowsInColumns walks the three edges once. For each edge it takes the value at the row's best column, k = a·(x1 or x0) + c, then tightens top with -FloorDiv(k, b) when b > 0, or bottom with FloorDiv(k, -b) when b < 0. When b = 0 it returns false if k < 0. A tile that lies outside an edge with b ≠ 0 is only caught at the end by top > bottom, after all the divisions are done. Since most tiles a triangle's bounds touch are of this kind, I want a cheap test that runs first: evaluate each edge at the rectangle's best corner, using y1 when b > 0 and y0 otherwise. If b·y + k is negative there, no point in the tile passes, so I return false. Only then do I run the second pass that divides. I keep the three k values in a small array so they are not computed twice.

This test also covers b = 0: the term becomes 0, so it reduces to the old k < 0 check, and that branch can go. For b > 0, b·y1 + k < 0 means y1 < -k/b, so the old code would have set top above y1 and returned false too. The b < 0 case is symmetric with y0. The result should therefore be identical. A test should compare accepted flags and the narrowed y0/y1 against the current behaviour, across triangles with horizontal edges, tiles just outside one edge, and tiles touching an edge at exactly zero.